Text saved as UTF-16 is handled badly today. A file that starts with the UTF-16 byte-order mark (FF FE or FE FF) cannot be a valid UTF-8 start, so it is probably refused as bad UTF-8 at offset 0. A file without the mark is worse: its NUL bytes pass as valid UTF-8, or as Windows-1250 or ISO-8859-2, and come out as letters with NULs between them.

UTF-16 that starts with its mark should be read like any other text when the encoding is left at UTF-8. Any input that holds a NUL byte should be refused with the offset of that byte and a hint about the mark.

TextInput reads UTF-8 as it is, checking it with FindBadUtf8. For ISO-8859-2 and Windows-1250 it opens an iconv converter in Open and converts each block in Decode. The choice between the two paths keys off `encoding_`. So does the read size: Fill divides the free room in the output buffer by Growth(encoding_), which is 3 for the legacy encodings and 1 for UTF-8. Nothing ever looks at NUL bytes. UTF-16 without a mark therefore passes every check: NUL is valid UTF-8, and it converts cleanly from the 8-bit sets. UTF-16 with a mark is never recognised as UTF-16.

I do not want to guess UTF-16 from the pattern of NULs. A guess can be wrong, and the mark is the one sign that is certain. So I look for the mark only at the start of input, and only while the encoding is UTF-8. If the user named an 8-bit encoding, I take them at their word. Everywhere else a NUL is simply refused: in the UTF-8 path after the bad-byte check, and before conversion on the 8-bit path. The message gives the offset and says UTF-16 is read only with its mark, so a user with mark-less UTF-16 learns what to do. UTF-16 itself is exempt from this check, because NULs are normal there.

The choice of path has to follow the converter, not the encoding. Decode takes the UTF-8 route when `converter_` is null. Open gains a helper that opens a converter from any source name, so the mark check can reuse it. Error messages name what is actually being decoded, such as "UTF-16LE", and that name is kept in a string, `decoding_`. Growth becomes a question of whether a conversion happens. Two UTF-16 bytes become at most three of UTF-8, and a surrogate pair gives four for four, so 3 still bounds it. Before the start has been examined, I must assume conversion, or the first read could overfill the buffer once UTF-16 is found.

There are edge cases in the mark check. A first read may bring a single FF or FE byte. Then I cannot tell yet, so Fill keeps reading rather than decoding, unless it is at end of file. In that case the byte goes on to the UTF-8 check and is refused there. When a mark is found I drop its two bytes from `raw_` and add 2 to `offset_`, so later error offsets still count from the start of the file. If the converter cannot be opened, Fill stops with the error.

UTF-16 brings a case the 8-bit encodings never had: a read can end in the middle of a character. iconv then reports EINVAL. Today any failure is an error. I have to let EINVAL wait for the next read unless it comes at end of file, where the cut character really is bad input. The unconverted tail is presumably carried over by Fill's handling of `taken`, which I should confirm. The header comment and the new members need updating as well.

Tests should cover both byte orders with the mark, including a character outside the BMP. They need a long input so reads end inside characters, and they should check that the mark is dropped from the output. They should refuse mark-less UTF-16 under both UTF-8 and Windows-1250 with the NUL message at offset 1. A mark plus a stray trailing byte should fail as "not UTF-16LE text" at offset 8, which counts the two mark bytes.